The step comments in send_json are numbered ("1.", "2.", "3-4.", "5."), like the comments in the other step-by-step functions. The numbers say nothing the order of the code does not, and they have to be renumbered whenever a step moves. Drop the numbering and keep what each comment explains.

In send_json the comments run 1, 2, 3-4, 5. The "3-4" is a sign that they follow an outline the code does not keep in step with. The function serialises with encode_reply. It notes that serialisation cannot fail. It measures the JSON text before appending the newline and returns kReplyTooLarge when that size is at or above kLineLimit. Finally it sends the whole line with send_all, mapping any result other than Transfer::done to kSendFailed. I strip only the numeric prefixes and keep every sentence. The remarks about the limit applying to the JSON text, about SIGPIPE, and about bytes already written staying written are the real content.

The same cleanup runs through the status, dispatch and controller code. Where a numbered label only restated the next line, it goes entirely, and a few comments become real explanations. Here every comment carries meaning, so none is deleted. Behaviour does not change, so no test needs to change. The existing tests on the size limit and on send failure should still pass as they are.